Scanning input blocks for identifiers is too slow on large files. Almost every line starts with an eight-digit identifier followed by a separator, yet each digit is still examined and accumulated one at a time, both while walking the block and while turning a digit run into its value. I want this scan made noticeably faster on such input. The results must stay exactly the same on every input: the same largest identifier, the same clamping of oversized runs, the same line-start tracking. That includes short lines, lines cut at a block boundary, and non-ASCII bytes.

Today `scan_bytes` steps through the block one byte at a time. Digits at the start of a line build up a run, and `convert_run` hands it to `run_value`. That function multiplies by ten per digit and stops at `kLargestIdentifier`. The result then raises `scan.last_identifier` if it is larger. For the common row, eight digits and a separator, that means nine trips through the loop and eight multiply-adds. A little-endian 64-bit word can hold all eight digits. Pairs, then fours, then the whole eight can be combined in three multiply-and-mask steps, so I will give the file one helper for that. I will also add an `#error` guard, because the byte order really matters here.

There are two places to use it. In `run_value`, I take whole groups of eight digits first and leave the per-digit loop for the rest. The clamp check stays after each step. Because the value is at most `kLargestIdentifier` before each step, multiplying by 100000000 still fits in 64 bits. In `scan_bytes`, I add a shortcut for the whole common line. It loads eight bytes and checks that all of them are digits with one borrow/carry test: subtracting '0' from each byte sets a high bit if any byte is below '0' or is 0xB0 or higher, and adding 0x7F−'9' sets a high bit if any byte is above '9' and below 0xBA. It also checks that the ninth byte is neither a digit nor a line end. If so, it updates `last_identifier`, clears `at_line_start`, and moves past all nine bytes. Anything else returns false and consumes nothing, so the byte loop handles those cases as before. A simpler option would be to speed up only `run_value`, but that still leaves the nine-step walk for every row.

The shortcut runs only when `run_length` is zero and more than eight bytes remain, so reading `p[8]` stays inside the block. A run left over from the previous block is never skipped this way. I still need to check that the branch before it really limits this point to line starts, as the byte path does. Otherwise a line that merely contains eight digits would be treated as an identifier. Eight digits followed directly by a line end, and nine or more digits, both go to the slow path on purpose.

Tests should compare the fast and slow paths on the same input, fed whole and split at every offset. They should cover lines of exactly eight digits plus a separator, eight digits then a newline, nine digits, seven digits, and '/' or ':' next to the digits. They also need bytes of 0x80 and above, and rows that end within nine bytes of the block end. For `run_value`, they should cover 8, 16 and 17 digits, leading zeros, and clamping to `kLargestIdentifier`.